When an FTP probe fails over TLS, for example because the server answers AUTH TLS with a 4xx/5xx refusal, the result can report the server's reply instead of the TLS failure. Administrators should see the TLS failure named, and real server refusals should still be reported as today.

Today FtpClient::serverRefusal() only checks that lastReply_ is at least three characters long and starts with 4 or 5. It turns that reply into refusal words no matter what lastCode_ says. A server that rejects AUTH TLS therefore yields a "refused by the server" text, even though TLS is the real reason. The ftp() probe works around this by computing curlWords up front. It prefers those words only when they start with "refused over TLS", which hangs on a string prefix. Other TLS failures can still come out as server refusals.

I want the decision inside serverRefusal() itself. When lastCode_ is CURLE_USE_SSL_FAILED, CURLE_SSL_CONNECT_ERROR, CURLE_PEER_FAILED_VERIFICATION or CURLE_SSL_CACERT_BADFILE, it returns empty, and lastError() holds the reason. With that in place, ftp() reduces to: use the refusal if there is one, otherwise curlWords. The header comment should say that a TLS failure also gives an empty result. Any other callers of serverRefusal() probably need a look too. Tests should pin down three cases. A 5xx reply to AUTH TLS must produce the TLS words. A 530 after PASS must still give "login refused". A plain 550 with no TLS error must still be reported in the server's words.